When a project's weighting definition no longer exists, or belongs to another vibration class, the project dialog quietly shows the first definition of the class as if it were the project's own. Pressing "Übernehmen" then writes that definition into the project, so it is evaluated with a definition it never named. The dialog should instead show that the definition is missing, with no entry chosen, and make the user pick one. A new building project should also start with a building definition, not the whole-body default. Finally, when a project evaluation fails, no results from an earlier evaluation should remain visible behind the error box.

In `fillDialog` the weighting combo is filled in place from `ConfWeightForm`, taking only definitions whose `VibClass` matches the project's. The entry whose `Id` equals `WeightID` is selected. If none matches, a fallback forces index 0. `addItem` on an empty combo also makes the first item current. Either way, a project with a deleted or foreign-class definition appears to own the first definition of its class, and saving commits that choice. `NewProject` has a related problem. It takes `DefaultHandArm` when `vibClass == 1` and `DefaultWholeBody` for every other class, so a building project starts with a whole-body definition. With an honest dialog, that project would then show as missing at once.

I will move the list-building into a pure function, `ProjectWeightList`. It returns the names, their definition indexes and the selected entry, which is -1 when the project's definition is not among them. This keeps the rule testable without a dialog. The form adds the names, copies the indexes and calls `setCurrentIndex(list.Selected)`. A -1 clears the automatic selection left by `addItem`. A placeholder text, built from the existing texts, tells the user that the definition is missing. This is better than inserting a fake "missing" item, because such an item would also have to be kept out of `weightIndexes_` and handled by every caller of the index. The new-project default goes into `NewProjectWeightId`. It uses `DefaultWholeBody` for class 0, `DefaultHandArm` for class 1, and otherwise the first definition of the class. It bounds the index by both `Count` and the vector size and returns 0 when nothing fits. I still need to check that the dialog's checks reject an empty choice, so that "Übernehmen" cannot proceed with -1.

`EvaluateProject` currently calls `ResetDisplay` and only calls `ShowNothingEvaluated` after `LoadProjectData` fails. Any box raised during loading therefore appears over the previous result table, diagram and enabled menu items. I will call `ShowNothingEvaluated` up front, so the screen is cleared before any box appears and nothing stale is offered while the evaluation runs. The call after the failure stays as it is.

Tests that write `.spj` files without `WeightID` would now open with no definition chosen, so they need to write the whole-body default's `Id`. A new test should cover a project whose definition is missing. It should check that the list has no selection, that "Übernehmen" refuses without a choice, and that the definition the user then picks is the one stored. The failed-evaluation test should capture state when the box appears: the table form and diagram are hidden, `SumValid` is false, the table action is disabled, and exactly one box shows the expected text.